Shadow blurring is slow on large coverage planes, and the drawing context pays twice for it. To call the blur, it first copies every row of the cairo surface into a tightly packed buffer and then copies the result back, because the blur only accepts a contiguous vector whose row length equals its width. The blur should run directly on surface memory that has a row stride, and the blur itself should be much faster on big planes. Its output must stay identical to today's, pixel for pixel, because shadow rendering depends on that rounding.

Today `ShadowBlur::blur` takes a vector, clamps the radius to `max(width, height)` and runs three rounds of a horizontal and then a vertical box pass through `boxPass`. That helper keeps an `int` running sum. For every entering and leaving sample it checks whether the index lies inside the plane, so the area beyond the edges reads as zero. It divides each output by `2r + 1` with rounding. The vertical pass walks each column with a step of `width`, and every row and column goes through a temporary line that is then copied back.

Most of the cost comes from that structure. There are two bounds tests and one integer division per pixel per pass. The column pass jumps a full row between reads, so on wide planes nearly every read misses the cache. Then `CGContext::blurPlane` adds two full memcpy sweeps to pack and unpack the stride.

For the horizontal pass I copy each row into a padded line with `r` zero bytes in front and `r + 1` behind, so the window slides without any tests. The initial sum covers the first `2r` entries. Each step adds `line[x + 2r]`, writes the result and subtracts `line[x]`. Results go into a scratch plane of `width × height`. For the vertical pass I don't walk columns. I keep a `uint32` sum for each column, add row `y + r` before writing row `y` and subtract row `y - r` after, so memory is read in order. The division becomes a multiply by `2^48 / window + 1` and a shift by 48. A sum is below 256 × window, and with 48 fraction bits that gives the exact rounded quotient for windows under 2^20. Wider windows keep the real division. I pick the divider once and pass it as a member-pointer template argument, so the inner loops contain no branch on which divider to use. A runtime flag tested per pixel would bring back exactly that branch.

Edge cases. The radius can exceed the height, because it is clamped to the larger dimension, so the vertical prefill stops at `min(r, height)` and rows past the end are never added. `uint32` sums stay well below overflow because at most 255 × window accumulates. A new overload takes a pointer, width, height and a `ptrdiff_t` stride. It returns early when the stride is less than the width or when sigma is not positive. The vector overload now only checks dimensions and size and forwards with stride equal to width. Rounding stays `(sum + window/2) / window` in both dividers, so results should match the old code bit for bit.

Elsewhere, `blurPlane` passes the cairo data pointer, width, height and stride straight through, and its `<cstring>` include goes away. The header still needs the new overload declared, and the file probably needs `<vector>`, `<algorithm>` and `<functional>` for `std::plus` and `std::minus`.

Tests should compare the new blur with a straightforward reference box blur that tests bounds, over several sigmas and plane sizes, and require exact equality. They should include radii larger than the width or height, 1×N and N×1 planes, and planes where a pixel is 255 across the whole window. A strided case should check that bytes between `width` and `stride` stay untouched. Sigma of zero, NaN, and a stride smaller than the width should leave the plane unchanged. If it is practical, one case should force the dividing path for a window of at least 2^20, or the two dividers should be checked against each other on random sums.